The grid disk builtins (such as ds_grid_set_disk and ds_grid_add_disk) treat the centre as a real point, so a centre like (2.5, 2.5) covers the cells around it. Every other grid call names cells by whole coordinates. The disk centre should round to a cell like they do, while the radius stays real.

Right now DS_GridArea::Disk takes xm and ym as doubles, and AreaOf passes at[0].real and at[1].real straight through. Only the rectangle corners go through Whole. So a disk is the only region whose centre can fall between cells, which is why (2.5, 2.5, 0.8) picks up four cells. That is the inconsistency I want to remove. I will change Disk's signature to take int32_t xm and ym, and have AreaOf call Whole on the centre arguments, as it already does for the rectangle corners. The radius stays a double, because a fractional radius is still meaningful: the box runs from floor(centre - r) to ceil(centre + r). I could round inside Disk instead, but putting the conversion at the builtin boundary matches how rectangles are handled. I also need to update the header comment and the section comment on grids.

The test should pin down how the centre rounds. It should expect (2.5, 1.5) to give (2, 2) and (3.5, 2.5) to give (4, 2), which is whatever Whole does at halves. It should also check that a radius of 1.2 is not rounded. The existing cases for a NaN or negative-infinity radius should keep their current behaviour. The read-side builtins, ds_grid_get_disk_sum and ds_grid_value_disk_x, probably build their area through AreaOf too, so the test should cover them as well.